When the machine sleeps and wakes, a process that is still busy is written into the history as a new "发现持续高占用" (sustained high usage) finding right away, even after a sleep of a few seconds. Findings should be spaced by real elapsed time, sleep included. After a short sleep the process should not be recorded again, but after a long suspend, such as two hours, it should be.

Today the clock that spaces findings in the history stops while the machine sleeps. The existing test pins exactly that: it sleeps, wakes, runs samples, and expects the findings count to go from 1 to 2 no matter how long the sleep was. So a ten-second lid close produces a duplicate entry for a process that was flagged a moment earlier. The tracker is also cleared on sleep (busy.findings() becomes empty), which is probably part of why the re-detection lands as a fresh finding. What I want is for the spacing decision to use a clock that keeps running through suspend, such as wall-clock time, rather than a monotonic uptime clock. The exact spacing threshold still needs a look in the model code.

The test has to move time forward on both clocks the harness exposes. It advances h.clock by the sleep length and calls h.platform.sleep with the same number, so that a monotonic source that stops would diverge from wall time. It loops over two cases, 10 seconds and 7200 seconds. Each pass goes through sleep, wake and a minute of samples. After every pass the live tracker should hold exactly one finding, and the history count should stay at 1 after the short sleep and rise to 2 after the long one. Streaming the sleep length into the assertion messages keeps failures readable.